For JSON file sources whose answer is a JSON object, the lookups of where the "not found" marker sits, which field must be missing for "not found", and where the results list lives do not behave as configured when the pointer is resolved against the wrapped root value. Services that answer with an object should have these pointers resolve exactly as they do elsewhere for objects. Answers that are a top-level list must keep working unchanged.

Right now `JsonFileSource::read` parses the body and wraps the top level in one `QJsonValue` called `root`, whether the document is an array or an object. It then passes that value to `ResolveJsonPointer` for three things: `file.notFound.valueAt`, `file.notFound.missing` and `file.answer.results`. For object answers, handing the pointer a wrapped value instead of the object itself probably takes a different overload or path of `ResolveJsonPointer`, and that path does not resolve these configured pointers as intended. The result is misjudged not-found answers or a missing results list. I still need to check that helper's overloads to confirm where they differ.

I want every pointer lookup to start from the right kind of root. So I keep the document's object as `rootObject`, which is empty when the answer is a list, and use one small local lambda. It resolves against `root` for arrays and against `rootObject` otherwise. Branching at each of the three call sites would repeat the same condition, and I would rather not touch the helper because other callers probably depend on it. `product` still starts as `root`, so the later walk over the product stays the same. Tests should cover an object answer where a not-found value matches, one where the `missing` field is absent, and one with a nested results list. A top-level array answer should still resolve as it did before.